Sorting a listing by name or extension under /F is slow. Every name there starts with the same folder path, so the packed keys that should settle most comparisons come out equal. Almost every comparison then falls back to the full names. Sorting with /F should be about as fast as sorting without it.

Today MakeSortRecord packs the key straight from entry.Name. For 'N' that is the first 16 folded bytes, split across High and Low. For 'X' it is the extension's bytes plus its length, with the name's first bytes in Low when the extension is short. Under /F each Name carries the folder path in front. For 'N', any folder path of 16 bytes or more fills both words with the same prefix for every entry. For 'X', Low fills with that prefix once the path is 8 bytes or more. Equal packed keys then send the comparison to the full names, which undoes the point of packing. I'll add a nameFrom offset to MakeSortRecord and have PackKey pack from there. SortListing passes listing.CurrentDir.size() when Options.FullPath is set, and 0 otherwise. StrictlyIncreasing and SortRecords pass the offset through.

I'm choosing an offset over stripping the names, because the stored names must stay as they are for output. I clamp nameFrom to the name's length so that a short name cannot overrun. Whatever compares the full names when the packed keys tie probably still needs a look, to confirm it uses the whole names. A test should check that /N and /X under /F give the same order as without /F, including under reverse order and with names that share a long prefix.